Opening Help Contents can put the help window partly off the screen, or it can be larger than the screen can hold, so its title bar or borders end up out of reach. The first time it opens, it should appear whole on the main window's screen, centred there.

Today ShowTopic scrolls the browser to the anchor it is given, or to "Contents", and then calls show, raise and activateWindow. Nothing decides where the window goes or how large it is, so it keeps the size it was built with, and the window manager places it. On a small screen the window can be too tall for the available area, and the frame the window manager adds pushes it past the screen edges. I want to size and place it once, on the first show, using the screen of the parent widget, or its own screen if it has no parent. I keep a flag in the class for this. That way a size or position the user sets later is not overwritten each time another topic opens.

Qt's geometry leaves out the decoration, so I shrink the window to the available geometry minus a fixed allowance in pixels for the title bar and borders. I use boundedTo so the window only gets smaller and is never enlarged. Then I centre it on that area. If no screen can be found, I skip placement and just show the window. A test under a real window manager should open Help, wait until the frame differs from the client geometry, and check that the frame lies inside the screen's available geometry.